When the key configuration screen is opened from the options, it reacts to the input that opened it. An Enter pressed on "Set Controls" can reach the screen and save the bindings at once. A click on it can select whatever row lies under the pointer, such as a controller-button row that then waits for a button and ignores Enter. Keys pressed before the screen appeared can also end up rebinding actions. The screen should act only on input given after it is showing, so that opening it never changes or writes any bindings.

Today, `SetConfiguring(true)` clears our per-device queues but leaves SDL's own event queue alone. The game takes input as soon as the system has it. The frame loop, however, drains the same events from SDL one per pass. So the Enter or click that the game has already acted on can still be sitting in SDL's queue when `RunScreen` starts, and the screen handles it a second time. The fix belongs in `SetConfiguring`. When configuring turns on, it should also flush SDL's key and mouse range (`SDL_KEYDOWN` through `SDL_MOUSEWHEEL`) and the controller range (`SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERBUTTONUP`). Window and quit events are outside those ranges and are left alone. I also want a read-only `IsConfiguring()` that takes `g_mutex`.

That flush breaks the way these input tests drive the screen. Every configuration test currently calls `SDL_FlushEvents`, queues its taps with `Tap`/`Button`, and only then calls `DI_InputConfig`. Under the new rule, those queued events came before the screen and are exactly what must be dropped. The tests would then see the screen sit with no input and never return. They need to behave the way a person does: wait until the screen is up, then press keys.

I'll add a `Configure` helper to the fixture. It starts a thread that polls `platform::IsConfiguring()` every millisecond and then runs the caller's `person` function. The main thread calls `DI_InputConfig(gfx)` and joins the thread afterwards. A `fixtures::Watchdog` set to 60 seconds guards the whole thing, so a screen that never opens or never closes fails the test instead of hanging the run. The optional `CGFX*` keeps the drawing test working through the same path. I considered adding a test-only switch to skip the flush, but that would test something other than what players get, so I prefer the thread. The explicit `SDL_FlushEvents` calls in the tests are no longer needed, because the screen now does that flush itself.

There is one ordering point I still need to confirm. `SetConfiguring` sets `g_configuring` before it flushes SDL. If it does not hold `g_mutex` for the whole body, the helper thread could see the flag, push its taps, and have them flushed away, which would make the tests flaky. Because `IsConfiguring` takes the same lock, the helper cannot observe the flag until the flush is done, provided `SetConfiguring` holds the lock throughout. I also depend on `Tap` and `Button` being safe to call off the main thread. They probably go through `SDL_PushEvent`, which SDL allows from other threads, but I'll check. The headers `<functional>` and `<thread>` are needed as well.

The existing cases keep their meaning when moved into `Configure`. The rebind-save-reload case, the "taken key unbinds the other action, Esc drops everything" sequence, the controller "Parry" case with its ignored H key, and the Esc-only drawing case all stay the same. The sequence that used to run straight after the Esc case becomes its own `Configure` call inside the same test.

A new test should pin down the actual behaviour. After `Build()`, it taps Space, G and Return before the screen opens, then gives only Escape once the screen is up. The expectations are that binding 0 is still "key Left" and that no bindings file exists. If the early taps leaked through, G would be bound and Return would have saved the file. Clicks and the real menu path belong in the end-to-end test against the game. That test covers both Enter and a click on "Set Controls", checks that nothing is written before Enter is pressed on the screen, and checks that the file appears afterwards.